Voviro cannot be launched with a picture or folder to look at. The only way to open a file at start-up is a debugging environment variable that does not work the way a file manager or a desktop "open with" would invoke it. A path given on the command line should open that folder, or that picture in the picture view, once the window appears. The window should also carry the application icon and be tied to its desktop entry. Stopping the program with a termination signal should close it cleanly and keep its settings.

At present main builds the form and shows it. It then calls ScheduleOpenFile, which reads VOVIRO_OPEN_FILE and waits 500 ms before opening anything. It cuts the folder off the path at the last '/', passes it to FolderOpen, looks up the file with IndexOfFile and calls Open1Click. That was a viewing aid, not a user feature. A folder path, a trailing slash or a relative argument gets no thought. I want the command line argument to take its place. Working out the argument and acting on it belong in their own unit, StartPath and OpenStartPath, so that they can be tested apart from main. I schedule the open with a zero-delay single shot, so it runs after FormShow has picked the saved folder. That way the argument wins over the restored folder, and no guessed delay is needed.

A kill or Ctrl-C now ends the process at once. The settings are not written and the cache file stays behind. I install a signal handler, TSignalClose, before the form is constructed, so that no signal arrives while the default action still applies. Its OnSignal closes the form, which writes the settings. It then quits the loop. When main returns the form is destroyed, and destroying it deletes the cache file. The handler's setup, and whether it is safe from the event loop, still needs a look.

I also set the desktop file name and a window icon from the :/voviro.svg resource. That resource has to exist in the resource file. A test should check that a file argument selects and opens that file. It should check that a folder argument only lists the folder. With no argument, the saved folder should stay in place.